The planning week's preview builds its own report engine, fills it, prepares it and opens the preview. Several other print modules repeat the same steps. I want the planning preview to go through the same shared preview route as the other documents, so all of them behave alike and the engine steps are not copied in each module.

Right now PlanningPrint::preview makes a local ReportEngine and calls fill with the week, blocks and operator name. It then calls engine.prepare() and, if both succeed, engine.showPreview(parent). On failure it returns nothing and shows nothing. The overview and client modules are moving to ReportOutput::preview. That helper takes the parent and a callable that fills a given engine, and it returns an outcome with done, made and why. The contract, employee and appointment modules drop their own print and preview wrappers. Planning should follow the same pattern.

I'll pass a lambda that captures by reference and forwards to fill. Since the function returns void, I'll ignore the outcome. That keeps today's silent failure, matching the old code, which never showed engine.errorString(). Capturing by reference is fine here, because the helper probably calls the lambda before it returns, though I should check that. The file needs the ReportOutput include. A test should confirm that a fill failure opens no preview and that a successful fill opens exactly one.